Printing the instantaneous measured values swaps the panel to its print look (date, time, screen-only parts hidden) before the print dialog even opens. The timestamp then reflects when the dialog opened, not when printing happened, and the page orientation cannot be chosen. The dialog should come first, with landscape preset.

Today `PrintPanel(QWidget*)` both runs the print dialog and prints, returning 1 or 0. So `CmPrintMeasData` must set the date and time labels and hide `screenOnly` before calling it. The user sees the altered panel behind the dialog, the stamped time is the time the dialog opened, and the caller never gets hold of the `QPrinter` to set landscape. I split the dialog into `ChoosePrinter(QPrinter&, QWidget*)`, which returns true when the user chose to print. The caller owns a high-resolution printer, sets landscape because the panel is wider than tall, asks first, and only then stamps and prints. With a PDF target from `SetPrintToPdf`, `ChoosePrinter` points the printer at that file and asks nothing.

Ticks may run while the dialog is open, so `measdisp` must be checked again after it returns. The print routine now takes the printer, `PrintPanel(measdisp, printer)`. The caller no longer calls `layout()->activate()`, so that print routine probably needs to lay out the changed widgets itself; I still need to check it. A test through the PDF path should show that a file is written with the date and time on it and that the panel is restored afterwards.